The project decodes UTF-8 in two ways. The drawing driver keeps each malformed byte as the character with that byte's value. The host drops malformed bytes. Nothing in the tests records this difference, so a later edit could merge the two readings by accident or break the host's encode/decode round trip without any test failing. Byte-limited truncation is also untested. It must never cut a multi-byte character in half. The wanted outcome is a single table-driven test of both readings and the round trip, plus a test that pins the truncation boundaries.

The existing test file already covers `convert`, at least for a negative length. Per the comment I want to write, there is one decoder with two policies. The drawing driver's reading keeps a malformed byte as the code unit of equal value. The host's reading, through `cstring_from_bytes`, skips it. Both handle good input the same way. Only the comparisons in a test stop someone "fixing" one policy to match the other, so I want them in one table where each difference is visible side by side.

The rows need to cover the awkward cases. A valid two-byte é is the same in both readings. A lead byte truncated at the end gives "a\u00C3" against "a". A stray continuation byte at the start is kept as U+0080 or dropped. A four-byte emoji becomes a surrogate pair in both. The encoded surrogate ED A0 80 is malformed, so its three bytes either survive individually or vanish. A mixed row checks that FF in the middle is handled locally and that a later € still decodes. For the host reading I also re-encode with `cstring_to_bytes` and decode again. This should give back the same QString, which shows the host never produces something it cannot reproduce. A couple of direct encodings, the emoji from its surrogate pair and é followed by €, pin down the encoder's byte output. I also want checks that `cstring_from_cstr` maps nullptr to a null QString and decodes an ordinary C string.

Truncation goes in a separate test. I use a string made of a 1-, 2-, 3- and 4-byte character, 10 bytes in all, and try every cap from 0 to n+1. Each cap must round down to the last complete character boundary. A cap past the end must give n, not overrun. I need to check carefully that the expected array has one entry per cap.

The last edge case is a run of continuation bytes with no lead byte. There is no sequence to protect there, so the cut should land exactly at the cap. Without this, a cutter that walks back over continuation bytes could go all the way to zero. I put the new tests in a fresh anonymous namespace after the existing one, so the older test stays as it is.